The deadline helpers take the whole process State. To list what is due they reach into every layer: the batch --timeout, the console's pending key, and the link's retry of a lost device. So core code depends on the layers above it, and it cannot be used or tested without building everything. The helpers should need only the core's own part. Other layers should make their deadlines known to it without core knowing about them.

Today nearest_deadline_ms, batch_time_left_ms and idle_timeout_ms each take a State&. Their own comment calls nearest_deadline_ms "the one place that knows them all": it gathers every time-bound thing the state holds. That is the coupling I want to break. I am moving these three helpers, like poll_keyboard, read_key and idle_wait, over to a Core&. The header forward-declares class Core in place of struct State. Inside Core, the batch timeout becomes simply "the run's time limit". Anything above core now adds a closure to core.hooks.deadline_sources, and the link's reopen-each-second deadline moves there. Since the timeout is no longer batch-specific, I am renaming batch_time_left_ms to run_time_left_ms. Keeping a wide State& would be the easy way, but then core would still have to know every layer.

Each function body, and every caller of run_time_left_ms such as dos_local, has to change too. State turns into Core& through its conversion operator, so callers above core still compile. A test should build a bare Core and check that nearest_deadline_ms picks the least of four inputs: the wait deadline, the run limit, the console's pending key decision and each registered source. It should also check that it gives NO_DEADLINE when none of them is set, and that idle_timeout_ms then maps that to WAIT_FOREVER.